When someone browses for an import file in the folder that holds the inventory the program has open, the program can lose its hold on that inventory without any sign. The file chooser may look inside the inventory file, especially when its name has no extension that says what kind of file it is. After that, another program can get at the database the program thinks it holds alone. Browsing must not disturb that hold. Listing a folder should leave every lock the program has on the files in it exactly as it was.

Opening a file goes through `QtDialogs().openFile`, which shows the real `QFileDialog` with the folder and filters from a `FileDialogSpec`. The dialog lists the folder and describes each entry on a thread of its own. For a file whose name gives no hint of its type, that description probably means opening the file and reading its first bytes. On POSIX, record locks belong to the process, not to a descriptor. Closing any descriptor on the file drops every lock the process holds on it, including the exclusive lock SQLite took through its own descriptor. So the dialog only has to read the inventory once to let its hold go. The same trap sits in our own code: any header check that opens the file separately does the same harm. That check needs to read through the connection's own descriptor, and the "file already in use" error it uses should be one shared helper.

The remedy inside the dialog still needs a look. The likely lever is to stop it from describing entries by their contents. Whatever form that takes, I want a test that drives the real dialog offscreen rather than trusting the scripted seam.

The test creates a database in a `QTemporaryDir` under the bare name "inventory". It sets `locking_mode=EXCLUSIVE`, and `BEGIN EXCLUSIVE; COMMIT` takes and keeps the lock. The check for the hold has to come from another process, because a check from inside this process could not see the lock, so I use the `AnotherProgramFinds` probe from test support and expect "held". The filter is `*.mdb`, which does not match the file, so the case where the file is hidden but may still be described is covered too. A zero-delay timer finds the modal `QFileDialog` and pumps events for 1500 ms so the listing thread can finish. It records whether the dialog really sits in our folder, then rejects.

A second timer at 10000 ms closes any modal dialog left open, so a failure cannot hang the run. The test then pins down three things: `openFile` returns an empty string on cancel, the folder was really listed, and the other process still finds the file held. Only after that does it close the connection.